The JSON-to-XML converter produces XML that the project's own XML reader then rejects. It accepts element and attribute names whose prefix is never declared on that element or any open ancestor, and it accepts namespace declarations that undeclare a prefix or rebind the reserved xml/xmlns prefixes or namespaces. Conversion should refuse these inputs with the existing error messages, so every converted document reads back.

Today the handler checks each name with IsXmlQName and keeps only the attribute names of the open start tag, in m_tagAttributes, to catch repeats. Nothing tracks which prefixes are in scope. So "a:b", or a "p:c" placed after the element that declared xmlns:p has closed, passes through. A prefix can be checked only once all attributes of a start tag are known, because a declaration may come after the name that uses it. That is why I close the start tag lazily. CloseStartTag runs on the next StartElement or on EndElement. It records the xmlns:prefix attributes with the current depth, then checks the element prefix and each attribute prefix, using IsPrefixDeclared, in which xml is always declared. EndElement pops the prefixes whose depth is the depth being closed. The vector m_prefixes keeps its strings when popped, so repeated documents reuse them. StartDocument has to reset m_startTagOpen and m_prefixCount.

Declaration values need their own check where attributes are written. Empty xmlns:p, xmlns:xmlns, xmlns:xml with a non-xml URI, and either reserved URI bound to the wrong prefix must be refused. An empty default xmlns stays allowed. The tests cover the following. An undeclared element prefix. A prefix used after its declaring sibling has closed. The element name xmlns:r. An undeclared attribute prefix next to a declared one. Each refused declaration. And one round trip using xml:lang, an empty default xmlns and a nested prefix.